Test helpers only let a log check match a line's whole body exactly. Tests want to check for a telling fragment of the body instead, which is already how the log-table checker matches. The helper should accept a substring so assertions survive small wording changes. Timer and helper declarations also sit in the wrong header.

Right now Logged compares a line's level and function, then accepts the line only if the given body is empty or equals the line's body exactly. ExpectLogTable does the same walk over Log(from) but matches on body.find(row.text), which duplicates the loop with different semantics. I'll make Logged match on a substring: rename the parameter to text and use find. An empty text is found in any string, so "empty means any body" still holds without a special case. Then ExpectLogTable can simply call Logged with the row's level, func, text and from.

Callers that passed full bodies still pass, because an exact string is also a substring. The second-start test can shrink to "again". TimerRunning also leaves this header for the snapshot-side header. Its callers probably need that include checked. A test should pin down that a fragment matches, that an empty text matches any body of the right level and function, and that a wrong level or function never matches.